The real-window tests try the program in light, dark, German and a 12-point desktop font, and nothing larger. A 16-point desktop font makes text taller than the text area of some fixed-height controls, so letters get cut at the bottom, and no test would catch it. The tests need a 16-point look. Some tests should also be able to run over only part of the looks.

The looks header lists Light, Dark, German and LargeFont. applyLook sets a 12-point font only for LargeFont and leaves the desktop font alone for the rest. addLookRows takes no argument and always adds a row for every entry in allLooks. I'll add Font16 as a fifth look: applyLook sets 16 points for it, lookName returns "font16" so screenshots are named after it, and allLooks includes it. That way every data-driven test that uses the default rows picks it up without further edits. I prefer this to raising LargeFont to 16 because a 12-point case still matters on its own. A test-local font tweak would skip the shared screenshots and contrast checks.

Some checks may make no sense, or run too long, under every look. So addLookRows takes a list of looks that defaults to allLooks(), and existing callers keep their behaviour. The header comments need updating to name the new look and to say why it exists. The main-window tests should then check that text in fixed-height controls such as the language combo and the search field is drawn whole at 16 points. They should also check that the run label's letters still sit on their baseline.